The dBASE table fuzz target writes each input to a fixed file under /tmp named by process id, and it removes that file after every run. This hard-codes a temp directory and duplicates the file handling that other fuzz targets probably need too. The input file should be written through the project's shared fuzz support, so that every target handles its input files the same way.

Right now the harness has its own TablePath, which builds "/tmp/vttel_dbf_fuzz_<pid>.dbf" with getpid and caches it in a static. On each call it opens that path with fopen, writes the bytes, closes it, passes the path to TagDbfData, and calls std::remove at the end. The only reason it pulls in unistd.h is the pid, and the /tmp prefix is fixed. I want the writing done by fuzz_support::WriteInput, passing it the name "fuzz.dbf" and the data. I take it to return the full path, or an empty string if the write fails, and in that case I return 0 as the fopen failure does today. With that in place TablePath, the unistd.h include and the explicit std::remove can all go.

Two things need a look in fuzz_support before I drop the remove: where the file lands, and whether it cleans up or overwrites the file each run. If it reuses one path per name, leaving the file in place between inputs is fine, because each write replaces it. The body does not change otherwise: read every field, append with SetValByIndex, read again, all capped by kMaxRecords. For a test, I'd feed a known-good table and a truncated header through the target. It should open and read the good one, and return 0 on the truncated one without reading past its buffers.